In the SF2 preset-to-zones conversion, the rule that a local zone's generators override its global zone's generators is written out twice, as the same copy-and-loop code. One copy handles the preset level and the other the instrument level. I want that layering rule expressed in one place so both levels are guaranteed to merge the same way. The output must stay exactly the same.

Right now sf2PresetToZones merges generators at two levels with the same inline pattern. It copies the global GeneratorSet, walks every generator index up to generatorCount, and for each index where the local zone's has flag is set, calls apply with that index and the local value cast back to uint16_t. The preset level does this with presetGlobal and presetZone, and the instrument level does it with instrumentGlobal and local. Nothing differs between the two except the names. If someone later changes one copy, for example to treat some generator specially, the levels could quietly drift apart.

I'll give GeneratorSet a const member that returns a copy of itself overridden by a local set. Both call sites then become a single const initialisation. I'm making it a member on the global set rather than a free helper because it reads naturally ("global overridden by local") and keeps the has/value details inside the struct. Behaviour has to stay identical. It still goes through apply, so whatever apply does beyond storing the value still runs. It also keeps the round trip through int16_t and uint16_t, which preserves negative generator amounts bit-for-bit. The two results can become const, since neither appears to be modified afterwards, though I should confirm that when I make the change. A test should convert a preset whose global and local zones set some of the same generators, including a negative amount. It should check that the local values win, that global-only values survive, and that the zones come out unchanged.